The search limits are spelled out more than once with the same numbers: the search depth cap, the ply from which children go to quiescence, the hash table's depth cap, and the mate cutoff at the root. Each should have one definition, so that changing a limit cannot leave copies disagreeing.

In searchChild, a child goes straight to quiescence once depth reaches zero or ply reaches SEARCH_PLY_LIMIT. That constant is 127, the same value as MAX_SEARCH_DEPTH. MAX_SEARCH_DEPTH is also defined locally as 127 in a command-side file. The table code clamps stored depth to its own TT_MAX_DEPTH, which also equals 127. PLY_RECORD_COUNT is a literal 136, and ROOT_TT_CUTOFF_LIMIT and MATE_THRESHOLD are both 8050. These values only agree by convention. I'll keep MAX_SEARCH_DEPTH as the single cap, covering both the iteration depth and the ply from which children quiesce, and use it in searchChild. PLY_RECORD_COUNT becomes MAX_SEARCH_DEPTH + 1 - QS_DEPTH_LIMIT, which still gives 136.

The table side then clamps stored depth to MAX_SEARCH_DEPTH. A static_assert against TT_DEPTH_MASK guards the field width. The root cutoff uses MATE_THRESHOLD, and the command file drops its local copy. MATE_THRESHOLD leaves this constants block, so I need to check which header it now lives in and that the table code includes it. Behaviour should not change, because every value stays the same. A regression test should confirm that searches run to their usual depth, that children at the limiting ply are still handed to quiescence, and that root table hits on mate scores are still searched again.